The About box and the main window read their layout scale from a process-wide setting. That setting fixes itself the first time anything asks for it, and it also supplies their font. As a result, neither window can be built at a chosen scale, tests have to reset hidden state between cases, and the About box depends on the main window's folder for its twips helpers.

Each window should instead be given the scale by whoever creates it, with the main window handing its own scale to the About box. The About box should keep its exact layout and drawing, and the twips helpers should live somewhere both forms can share.

Today the About box works everything out through free functions in main_window/Twips.h. In its constructor, twipsScale() sizes the background picture, setFont(twipsFont()) sets the font, and twipsRect fixes the client size. The local pixels() helper wraps twipsRect for the button and label boxes. The Line1 separator in paintEvent calls twipsToPixels directly. All of these lean on one cached scale that is fitted on first use and can only be changed through setTwipsScale, where 0 means fit afresh. That is global state. It makes the outcome of a test depend on its order, and two dialogs can differ only if setTwipsScale changes the global between them.

My plan is to hold the scale in a small value object that carries it and does the conversions: toPixels for a single length and rect for a box. The twips header moves to a forms folder next to the other shared pieces. frmAbout gets a Twips member built from a new twipsScale constructor argument. That member sits before m_startSysInfo and m_background, so it is ready in the initialiser list. The background still takes BackgroundSize times the scale, now the passed-in value. I could keep the globals and just add overloads, but then the hidden state stays and the fitting code still runs behind everyone's back. Handing the value in makes the dependency show in every signature.

The helpers have to follow. pixels() and makeLabel() cannot find the scale on their own any more, so both take the Twips explicitly. The per-edge rounding in rect stays exactly as twipsRect had it, so controls that touch in twips still touch in pixels. The separator lambda needs to capture this in order to reach m_twips. Its std::max(1, …) on the thickness stays, so a line never vanishes at small scales. The setFont(twipsFont()) call goes away with the global. Where the windows get their font from now still needs a look, probably from something the application sets once after fitting.

showModal takes the scale as well and passes it to the dialog. Its caller in the main window needs updating, probably to pass m_twips.scale(), since frmMain keeps its own Twips built from the same constructor argument. While I am in there, two other implicit lookups turn explicit. QtMessageBox now takes its title, app::Title, as a constructor argument. RegFileStore::machineStorePath takes app::programFolder() rather than finding the folder itself. Both changes must match the other files' new signatures.

The wider set of changes reaches beyond this file. frmMain gains the twipsScale parameter and does its geometry through m_twips. FolderList takes a Twips for its indentation step. Includes of FormSurface, Label, PictureBox, MouseMoves, SvgPicture and Twips move from main_window to forms. The entry point probably needs to compute the fitted scale once, perhaps with fitTwipsScale, and pass it down. Any test that called setTwipsScale needs rewriting to pass a scale instead.

For tests, I want to build frmAbout at two different scales in the same process and check that each one's fixed size equals the rect of ClientWidth by ClientHeight at that scale. That proves no state leaks between instances. I also want to check that each label's and button's geometry matches the twips box converted at the given scale, with edges rounded separately. The launcher should still fire on pressing System Info....